The program can play sound but has no way to record it, so there is nothing to build talk-back on. It needs PCM capture from PulseAudio's default source, or a named one. Capture should start in a requested format and be delivered in fixed-size buffers, in order, to a callback. Stopping must be clean, with no callback running after stop returns. When no microphone or format is available, capture should fail visibly and explain why rather than fall back to silence.

The file already has PulseSoundOutput, which opens a stream through openPulseStream and runs a writer thread that plays queued blocks. Nothing reads from PulseAudio. I am adding PulseSoundInput behind a new ISoundInput interface. It has a single reader thread named "pulse input" that calls pa_simple_read into a buffer of bufferBytes and passes the bytes to onPcm along with the format. This mirrors the output side. Because pa_simple_read blocks, I use an atomic stopping_ flag instead of the condition variable the writer uses. stop() sets the flag and joins the thread, which should return within about one buffer's time, and only then resets the stream. I check stopping_ again after each read so that a buffer whose read ends after stop has begun is not passed to onPcm. The join in stop() is what keeps the promise the interface makes.

In start(), I first stop any capture already running. I reject a bufferBytes of zero, an invalid format, or a bufferBytes that is not a whole number of frames, because a partial frame would misalign every buffer. An open failure is logged and stored in lastError_ under errorMutex_. A read failure later also stores its pa_strerror text and ends the loop, so lastError() has to take the mutex. Unlike output, there is no null fallback, and createSoundInput returns the Pulse backend directly.

Tests should cover a bufferBytes that is not a multiple of bytesPerFrame being refused with a message, start returning false when no source is present, and no onPcm call arriving after stop() returns, including when start is called twice in a row.